The replay player test reads the delivered packets directly, without taking the lock that guards them. It does this while the delivery thread may still be appending to the list. That is a data race: it can make the test flaky and trips thread-sanitizer runs. The test should read its shared delivery record only in ways that do not race with the player's thread.

The `Delivered` helper in the test keeps a `packets` vector behind a `std::mutex`, and the existing size accessor takes the lock. In `StepSeekPauseAndSpeedMoveTheFrameCounter`, though, the check that the last packet while paused is "p10" calls `got.packets.back()` directly. Pausing only stops new deliveries logically. The player's delivery thread is still alive and can touch the vector, so this unlocked read races with it. I'll add a small locked accessor on `Delivered` that returns the last packet, or an empty QByteArray when nothing has arrived yet, so an empty vector never reaches `back()`. The paused assertion will use it. I return a copy instead of a reference because a reference would escape the lock.

The later read that builds `order` from the first six packets stays as it is. It runs after `player.stop()`, which joins the delivery thread, so no other writer exists at that point. I'll put a comment at the stop call saying so. I'm also wrapping the long `wallUs` line while I'm here. Any other direct `packets` accesses in this test file while the player is running still need a check. The test should keep pinning down the same things: nothing is delivered while paused, the last packet is "p10", and the delivery order is what's expected.